Several files reach directly into the booklist table and unpack, edit and repack records themselves. In particular, the comparison code clears every book's match state by hand. Record mutation should live in one place, so that these callers stop depending on how the table and packed records are laid out.

RunComparison calls a local ResetAllMatches. That helper walks Booklist(), splits each packed line, and skips entries whose matched field reads zero and whose call number is empty. Every other entry it unpacks, then sets matched to 0, clears callNumber and repacks. LoadMatches in another file does the reverse on the same records: it finds a key, sets matched to 1, stores the call number and repacks. The loader also pokes the table, version, level names and name lists directly. With booklist state being pulled behind a small interface (the loader now includes booklist_state.h), this file should call a shared ClearAllMatches instead of keeping its own copy of the loop.

I drop ResetAllMatches rather than keep it as a thin wrapper, because the shared function presumably carries the same skip-unchanged optimisation. I still need to confirm that ClearAllMatches is declared where this file can see it. A test should load matches, run a comparison, and check that every record ends with matched zero and an empty call number. It should also check that records that were never matched come through unchanged.